The stress client only accepts a host, port, count, command and algorithm, so it can fire a fixed number of one request and nothing more. I want it usable as a load generator. It should accept --connections, --pipeline, --duration, --warmup, --rate and --mix, each taking a value, plus --check, --json and --csv, which take none. A bad value should be refused with a one-line reason naming the option and its allowed range, and the run should not start. Without this, every sustained-throughput or reply-checking run needs a separate tool.

Today parse_command_line walks argv and looks each argument up in the kOptions table through find_option. Every entry carries a missing_message. The loop always expects a following value, prints that message if argv runs out, and then switches on the Option to store the value into RunParameters. Nothing in the table can express a flag without a value, and there is nowhere in params for load settings. That is the whole gap: the parser has no notion of the options users want for load runs.

I'll keep the table-driven shape rather than write a second parser beside it. New Option values go into the enum and new rows into kOptions. For the three value-less flags I set missing_message to nullptr and treat that as the signal, so I don't need a separate "takes value" field. In the loop, right after find_option succeeds, a null message sends the option to set_load_flag and continues before the argc check. The existing cases for host, port and the rest stay as they are. A default branch in the switch hands every valued load option to set_load_option, which returns false after printing, and the parse then fails with {false, 1} like the other errors. Both helpers set load.used, so later code can tell a load run from the classic count run.

For numbers I want strict reading, so read_number uses strtod with an end pointer. It rejects empty text, trailing junk and anything outside [low, high]. The range test is written as !(v >= low && v <= high) so that a NaN fails too. The message names the option, prints both bounds with %g, and quotes the text. The bounds are these. Connections run from 1 to kMaxConnections, which comes from the connection header, so the stress client cannot ask for more than the server's table holds. Pipeline runs from 1 to 1e6, duration from 1e-3 to 1e6, warmup from 0 to 1e6 (zero is allowed, meaning no warmup), and rate from 1e-3 to 1e9. Duration, warmup and rate are written straight into the doubles in LoadOptions. Connections and pipeline are cast to int32_t. --mix takes its text as a file name without checking it here; opening it belongs to whoever runs the mix. --json and --csv both write load.format, so the later one wins. --check just turns checking on.

This needs <cstdlib> for strtod. It also needs a LoadOptions member named load in RunParameters, with used, check, format, connections, pipeline, duration_s, warmup_s, rate and mix_file, plus an OutputFormat enum with kJson and kCsv. I still need to check where those are declared and that their defaults describe a sensible run when only some options are given. The help text probably needs the new options too, and the code that acts on load.used has to exist before the flags do anything.

Tests should pin down several things. Each valued option needs its lowest and highest accepted values, plus one just outside each bound, and the outside values must fail with exit code 1. Trailing characters such as "4x" and an empty string must be refused. A valued option given last with nothing after it must print its missing message and fail. The flags --check, --json and --csv must parse anywhere in the argument list without consuming the next argument. Given --json then --csv, the format must end up CSV. The existing options must parse exactly as before, and load.used must stay false when no load option appears.